The find benchmark times `stavel --find` as a whole program over 20 random boxes and prints one median and maximum. That number mixes two costs. One is reading pages the system cache probably no longer holds for a box nobody asked for lately. The other is what the program costs once its data is warm. It also hides how much of each run is just starting the process. I want the report to tell these apart: a cold figure, a figure for asking again right away, and a baseline for starting the binary and doing nothing.

Right now BenchFind resets the store and then loops 20 times. Each pass picks a random box "SN" plus a number below count/2, forks, execs stavel with --find, waits, and pushes the elapsed milliseconds into a single `program` vector. That vector is then sorted and printed as median and max. A slow median here is hard to read. It could be disk reads on a cold box, real query work, or just exec and startup overhead. The existing "query alone" figure covers in-process cost, but nothing isolates the other two.

I'll pull the fork/exec/waitpid timing out into a lambda, `run`, that takes a box and returns Ms. Then each of the 20 boxes runs twice in a row. The first result goes to `cold` and the immediate repeat goes to `warm`. Doing it per box, instead of two separate passes, keeps the warm run truly warm: nothing else happens between the two runs, so the pages the first run touched are still cached. Both vectors get sorted and printed on one line, and the label says "20 boxes" now rather than "20 runs", since the program runs 40 times. A comment should explain why each box is run twice.

For the startup baseline I'll fork and exec `stavel --version` 20 times. The child's stdout goes to /dev/null, and waitpid is called with a null status. I'll time the whole loop and print the per-run average. stdout has to be flushed before this loop as well, or the buffered cold/warm line gets copied into the children. The remaining code, including the postgres size report, does not change. Nothing here needs a test beyond checking that the benchmark still builds and prints three distinct figures.